Today a connect on Windows can hang for an unbounded time. When the caller passes no positive time-out, the wait for the connection has no limit at all. The host-name look-up runs before that wait, is not bounded, and does not count against the caller's time-out. Nothing else runs while either of them waits.

The connect should have one deadline that covers both the look-up and the connection. That deadline is the caller's time-out when it is positive and no larger than a built-in give-up limit. Otherwise the give-up limit applies. The client's waiting hook should run at intervals during the wait so the application stays responsive. Windows should behave the same as the POSIX side.

Right now `Connect` resolves the host first with a synchronous `tcpshared::ConnectTarget` call that returns an address or an error code. Only after that does it start the time-out. `ConnectAndWait` then issues the non-blocking connect and calls one `select`. It passes a null timeval when `timeoutMs` is not positive, so a dead peer or a silent network can keep the call waiting forever. A slow resolver does the same to the look-up. Besides the `select` limit, the time-out value only decides two things: whether the timeout `-1` path throws `ETcpConnectTimeout`, and whether failures become `ETcpConnectException` or `ETcpSocketError`.

The shared layer now provides a `ConnectPlan` from `PlanConnect`. It takes the caller's deadline when the time-out is positive and within the give-up limit, and otherwise uses the give-up limit. It also records whether the caller gave a time-out at all. `ConnectTarget` now takes that plan and the waiting hook. It returns an empty optional when the look-up outlives the deadline, and a code/address pair otherwise. So I compute the plan once at the top of `Connect` and pass the same plan to both stages. An empty target maps to `ConnectTimedOut(plan)`, and a non-zero code maps to `SocketError`. The choice of error class moves into `ConnectFailure` and `ConnectTimedOut`. The POSIX file goes through the same helpers, so both platforms report the same thing.

The shared helpers hand back `std::exception_ptr`, while other paths still build plain exception objects such as `ETcpInvalidSocket`. For that reason the `fail` lambda now calls `tcpshared::Throw`, which rethrows a pointer or throws an object.

For the connection wait, I can't just raise the `select` limit to the deadline, because the hook has to run between waits. I turn the wait into a single slice, `WaitForConnect`, and let `tcpwait::WaitInSlices` drive it up to `plan.deadline`, calling `OnWaiting` in between. The slice function returns three states. Zero means the slice ran out. A positive value means the outcome is known, with 0 or an error number written to `outcome`. A negative value means `select` itself failed, with its error written to `outcome`. I still need to check that `WaitInSlices` only hands out positive slice lengths and passes a non-zero return back unchanged. Then a `select` failure surfaces through `outcome` and `connectFailed`. The `connect` call itself moves back into `Connect`, as on POSIX. An immediate success skips the wait, and any error other than `WSAEWOULDBLOCK` fails at once.

Several edge cases need care. A `getsockopt` failure used to be returned directly. Now it becomes the outcome with a positive return. The socket showing up in the failed set with a zero `SO_ERROR` still counts as `WSAECONNREFUSED`. A caller time-out larger than the give-up limit still counts as limited, so failures keep the `ETcpConnectException` form, but the timeout error is ours: 10060 "Connection timed out." rather than "Connect timed out.". A dotted address or an empty host never starts a look-up thread. The look-up can also finish its own deadline check before the socket is even created, so the cleanup in `fail` must cope with an invalid handle. It already checks for that.

Tests should cover the following:
- A resolver seam that sleeps past a short caller time-out gives `ETcpConnectTimeout` quickly.
- With no time-out, the same slow seam ends with the 10060 socket error at the give-up limit. This is probably easier to test with a reduced limit, if `ConnectGiveUpMs` can be adjusted.
- An unroutable address times out under the caller's deadline, with the total for look-up plus connect bounded by that one deadline.
- `OnWaiting` is called repeatedly during both waits.
- A refused port gives `ETcpConnectException` with a time-out and `ETcpSocketError` without one.